When a location-picture logon window opens with a saved placement that is larger than its design, it keeps the saved size. The window should return to its saved position but size itself around the picture, starting from the designed window size. As things stand, a large stale saved size makes the window far too big, or sizes the picture area wrongly.

Today sizeAroundPicture takes the window's current width() and height() as the designed window, and the current scroll_ size as the designed frame, then passes both to actualSizeWindow. The window hooks' restore step may already have moved and resized the window, for example to 900×700, so that "designed" size is really the saved one. The target is then computed from a stale size. I will measure only the margins: the window size minus the scroll area, which is what the layout leaves for the other controls. The designed frame becomes kDesignedWindow less those margins, and actualSizeWindow runs against kDesignedWindow. The saved position stays, and the size always comes from the design and the picture. The screen clamp to availableGeometry stays as it is.

The test installs hooks that move the window to (30, 40) and resize it to 900×700, then builds a Logon_ImageByLocation over a 240×120 picture. It checks that the position holds, that the width equals kDesignedWindow.w because the picture is narrow, and that the height is below 400. After showing the window it checks that the picture view's parent is 242×122, which is probably the picture plus a one-pixel frame.